When a disk's write-back fails, for example because the file would grow past a size limit, the user is not reliably told why. The reason should be stated even at verbosity 0, and the run should exit with status 1, not look like a success.

Right now `sys_atomic_open` and `sys_atomic_commit` log their own failure through `log_error` and return 1. The caller gets no usable reason, because errno may no longer hold the cause by the time control returns. In `sys_atomic_commit` the saved `err` is followed by `unlink` of the temp file and by `log_error`, and either can overwrite errno. In `sys_atomic_open`, `log_error` runs before the return. The caller probably wants to print its own line, naming the drive and the reason, at every verbosity. So each failing path should restore errno to the original cause just before `return 1`. I keep the return value as it is so existing callers that test for non-zero do not change.

Elsewhere, `main` has to treat a non-zero `fdc_flush` as a failed run. A test should cap the file size with `ulimit -f` and ignore SIGXFSZ. It should then expect "File too large" for both the motor-off store and the final store, exit status 1, the old contents and inode kept, and no `.tmp` file left behind.